Recording a payment takes two trips to the server when the receipt is committed. First the receipt with its lines and allocation rows is written. Then a second call sets the standing, adds the journal row, numbers the receipt and commits. Each extra trip lengthens a cashier's save. When the year database can do the whole payment in one call, the save should take one trip, and older databases must keep working.

Today recordPayment calls WriteUnnumberedReceipt for the receipt, its lines and its versements. It then calls CompleteReceipt, which with ReceiptEnd::Commit goes through the enregistrer_versement procedure for the standing, journal, numbering and commit. So the receipt rows go over in one trip and the completion in another. I want one entry point, WriteAndCompleteReceipt, taking the receipt, lines, versements and completion. With Commit it calls a year-database procedure, enregistrer_paiement, that does everything and commits, then notes NoteCommittedByServer. When that procedure is missing, or the end is not Commit, it falls back to the two existing functions. The fallback matters because a transaction left open cannot be handed to the server, and older year databases lack the procedure.

Both server calls need the standing flag, so I factor it into standingFlag. The soak tool's trace must now treat enregistrer_paiement like enregistrer_versement, both when it times the lock and when it counts trips. Its lock time is inflated because the receipt is written before the lock is taken. Tests should check that a committed save takes one call and gives the same number and rows, and that the fallback path still runs on an older database.